Whole-file integrity checks count the other trees only by their root pages, so every page below another tree's root (interior pages, leaves, overflow chains) is reported as an orphan, or has to be worked around. The walk that collects every page of a tree already exists, but it sits privately in one test helper. It should be available from the store's check module so any caller can ask for a tree's full page set. There should also be a test showing that two interleaved multi-level trees each pass the check only when every page of the other is counted as held.

Today check_file takes a root and a list of other pages that count as reachable, and callers pass just the other roots. A file with more than one tree in it is fine while those trees are single leaves. Once a tree splits into interior pages and leaves, or a row spills into an overflow chain, every page under the other root looks unreachable. The script-driven integrity helper got around this with its own tree_pages, a walk over interior children, leaves and overflow chains that returns a std::set. The fuzz-style script and the meta test still hand over only roots. That is why the fuzz script's end check is weak, and why MetaTest's problems() reports too little or too much.

I'm moving that walk into the check module as check::tree_pages(pager, root, db_size), returning a sorted vector. Every caller can then build its held list by concatenation. Moving it is better than teaching check_file to recurse into other roots, because callers also want the per-tree sets on their own: the script helper names a page shared by two trees, and the fuzz script should fail when a page belongs to two trees. The walk keeps its guards. It skips page 0 and anything past db_size, never visits a page twice, and stops quietly at a damaged page, since that tree's own check reports the damage. The callers switch over: the script helper drops its private copy and includes, the fuzz script collects per-tree pages and rejects any overlap, and MetaTest builds held from every named tree plus page 2.

The new test builds two trees with 60 rows of 1000 bytes each, inserted alternately so their pages interleave. Key 30 in each tree holds a value two pages long, which forces an overflow chain. Before checking, I assert that each root is an Interior page and that each tree has more than 10 pages, so the case really is multi-level. Each tree should then check clean when pages 2 and 3 and all of the other tree's pages are held. With only the other root held, every other page of that tree should come back as an orphan. Leaving out any single page of the held set should give exactly one orphan line for that page. Both directions get checked.